Tests can only restore a component state through the host's own state path. That path wraps the bytes in XML and base64, so a very large state costs the test host far more than its own size. Reviews found that large, well-formed private data stalls a host and balloons its memory. To reproduce that, tests need a way to give the plug-in's IComponent::setState the raw bytes, as a host with its own project format does, and to learn whether the plug-in accepted them.

Today setComponentState puts the component state inside the host's XML. It turns that into binary with copyXmlToBinary and passes it to instance->setStateInformation. That means base64 and XML around the bytes. With a state of many megabytes, the test's own overhead would mask what it measures: the wrapper's reader of the trailer. So I want a second entry, setComponentStateDirectly, that takes a pointer and a size. It reaches the IComponent through the framework's ExtensionsVisitor, in visitVST3Client via getIComponentPtr, and calls setState on a Steinberg::MemoryStream built over the caller's bytes without copying them. That needs the ivstcomponent and memorystream headers. MemoryStream wants a non-const pointer, so I cast away const. The stream only reads during setState.

The call returns true only when setState answers kResultTrue. If there is no component pointer, it returns false. Because the host's parameter objects never see what was loaded, the header comment has to say that callers read the result back with getComponentState. Tests built on this should feed the distinctProperties and arrayOfVoids cases. They should then check that the bypass and the saved values come back, and that the host neither stalls nor grows without bound.